Every page pulls in one catch-all "common" header. It mixes dialogs, config storage, hashing, link opening, microphone permission and button styling behind two classes, Common and CommonCore. The login page only needs the language dialog, config reads and writes, and an MD5 helper, yet it drags in the whole widget and desktop stack. Any edit to that header rebuilds nearly everything. I want the login page to depend only on the pieces it actually uses, now that those pieces are being split into focused units. Sign-in, remembered passwords and account-list handling must behave exactly as before.

Today the login page includes "common.h" and reaches into it in three ways. Common::toSwitchLang opens the language picker from switchLanguage. CommonCore::getConfig and CommonCore::setConfig read and write the password digest, the user e-mail and the JSON account list in _load, save2List and remember. CommonCore::Md5 hashes a typed password in _login. None of that logic is wrong. The trouble is that the shared header bundles all of it with unrelated widgets and desktop helpers. Other pages are already being moved to narrower units: Dialogs for dialogs, settings for config, desktop for links, microphone for permission, styling for buttons. The login page has to follow, or it keeps the old header alive.

I'll replace the include with "dialogs.h", "digest.h" and "settings.h" and point each call at its new home. Dialogs::toSwitchLang replaces the language call. settings::getConfig and settings::setConfig replace the config calls. digest::Md5 replaces the hash. The page probably also relied on "conv.h" arriving transitively through the old header, so I'll include it directly rather than let the build break once that path disappears. I could keep a thin forwarding "common.h" to shrink the edit. That would hide the real dependencies and let the grab-bag grow back, so I'd rather update call sites directly, as the setting, POC and add-device pages are doing.

Behaviour has to stay identical. _load still keeps the QPointer guard after awaiting the stored digest. _login still treats the input as the stored digest only when _savedPwd is 32 characters long and the typed text equals its first 16. Anything else goes through Md5. remember keeps its order: e-mail first, then the account list, then the digest last. save2List still treats an empty or whitespace-only stored list as "[]" and drops any entry whose username matches the new e-mail. I need to confirm that the new config functions keep the same keys and storage split, with the digest going to the keychain. I also need to confirm digest::Md5 returns the same lowercase 32-character form, since the placeholder check depends on that length.

Tests should pin down a few things. An untouched placeholder submits the saved digest unchanged, and a typed password submits its MD5. After a successful login, the user key, the account list and the password key hold the expected values. The account list contains no duplicate for a re-used e-mail. The language switch still retranslates the page and does nothing if the page is gone. A build check that nothing includes "common.h" any more would catch stragglers.